When a map has folded topics, laying it out still measures the text of every topic, including the thousands hidden under folds. Only the topics that actually show should be measured. For broad folded maps this matters because measuring hidden titles is wasted work that the picture never uses.

The test helper CountingLayout counts how often a layout runs, and it gives every title a fixed one-line size through the callback it passes to LayOutScene. It does not count how many topics that callback is asked to measure. The folded case in the render-limits test builds Broad(10, 1000, true). That scene ends up with 10011 topics, but only 11 of them show: the root and its ten branches. The test already checks that the scene is laid out once and not refused. It still probably lets LayOutScene call the measure callback for hidden leaves too. I need to check LayOutScene and make it skip measuring topics under a folded ancestor.

To pin this down, I am adding a measured counter next to runs in CountingLayout and incrementing it in the callback. The folded case then expects exactly 11 measurements. Counting calls is better than timing the run, because a count is deterministic. The scene should still hold all 10011 topics, and that assertion stays. Hidden topics are still kept, just not measured. The test resets runs to 0 before the folded call, but it does not reset measured. The expectation of 11 is therefore only right if the measured count from the earlier refused attempt is zero. That should hold, since that case is refused before anything is laid out, but I should confirm it.